Constants across the code base are named two ways. Some use a k-prefixed CamelCase form, such as the stream limits for kept points, waiting frames and seek-back distance, the statistics window sizes, and the logging and mailbox bounds. Everything else uses lower snake_case. The mix makes names harder to guess and breaks our naming convention. The aim is one consistent lower-snake-case style for all of these, with no change in behaviour or values.

In this file the frame handling reads several class constants from SensorStream. push_stream_frame clears the stream when a frame's first timestamp falls more than kSeekBackUsec before the first one seen. It also drops all incoming frames once their count exceeds kMaxIncomingFrames. trim_frames erases older frames once the running point total from the newest end reaches kMaxKeptPoints. take_incoming sizes its measuring window from Statistic<float>::kWindow. The logic is fine. The problem is only that these names use the k-prefix style while the rest of the project is snake_case.

Because the definitions are being renamed, every use has to follow in the same change. Otherwise the build breaks. In this file that means the three SensorStream limits become max_kept_points, max_incoming_frames and seek_back_usec, and the statistic window becomes window_size. The values (500000, 100, 500000, 3) and every comparison stay exactly as they are: the seek-back test is still strictly less than the negated bound, the incoming check is still strictly greater, and the trim still uses greater-or-equal. I'm not adding a deprecated alias under the old names. Keeping both forms would preserve the inconsistency this is meant to end, and all the users are internal.

Other users need the same treatment: FrameMailbox's per-sensor limit, which is derived from max_incoming_frames, RollingStatistic, the logging sinks, the message banner, the IPv4 reassembly constants, and the tests. I still need to grep for any leftover k-prefixed references. Nothing new needs testing. The existing tests, such as the mailbox test that reads the renamed limit, only need to compile and pass unchanged, which shows the rename did not change behaviour.